A run with many `--snapshot-at` times can hit the system's limit on open files. Each picture not yet named keeps its file open until the run ends, so the run fails partway through, after work has already been done, with a bare "cannot write the picture" message. Wanted: the run should use as many open files as the system permits. When even that is too few, it should be refused up front with one clear line that says how many outputs fit, exits with code 1, and writes nothing.

`checkOutputPaths` already validates every output before the run starts. It checks frame folders, file locations and clashes with the input or state file, but it never considers that each staged output holds a descriptor of its unnamed file until the end. Frame-folder outputs do not stage that way, so I count only outputs whose kind is not `OutputPath::Kind::FrameFolder`. I can't reliably count what else the process will open: the input, the libraries' own files, the display, and a picture being written. So I reserve a fixed allowance of 64 descriptors instead of measuring, which keeps the refusal predictable and the message exact. If `getrlimit` fails or the soft limit is `RLIM_INFINITY`, I skip the check rather than guess. When the limit is below the allowance, the suggested maximum must clamp to 0 instead of wrapping the unsigned subtraction. The check runs after the per-output checks so those errors still come first. It throws `OutputPathError` with code 1, and the header comment for `checkOutputPaths` needs that case added.

The check reads the soft limit, so the host's main should first raise the soft limit to the hard limit. Otherwise the customary 1024 would refuse runs the system could handle. The picture writer's failure should also carry the system error text. A test should pin both paths. With `ulimit -S -n 80` and 100 pictures plus the snapshot, the run succeeds and writes 101 files. With `ulimit -n 120`, it exits 1 with the exact line naming 101 files, the limit of 120 and "at most 56 outputs", prints nothing to stdout, and leaves the folder empty.